Two issues with exporting a package. First, if two requests export to the same package name at the same time, the second one removes the first one's working folder, and both exports fail with confusing errors. The second request should be turned away at once with a clear message naming the package, so the first one finishes. Second, when texture conversion for an asset reports problems, the results don't say which asset they concern, and file paths point into the package's temporary working copy. They should name the asset and show paths relative to the asset.

ExportPackage builds the package in a working folder, the finished path with ".export-partial" appended. It starts by calling RemoveFolderTree on that folder and then recreates it. That is sound for one export at a time. But if a second request for the same package name arrives while the first is still converting textures, the second request's RemoveFolderTree deletes the first one's partial folder out from under it. The second then carries on in a folder the first is also writing to, so both are likely to fail. Nothing at present knows that an export to that name is already running.

My plan is a process-wide set of package folders currently being made, protected by a mutex. Before touching the partial folder, ExportPackage claims its finished path. If the claim fails, it posts an error that names the package through $(PACKAGE) and returns kVADStatusFailed. The claim has to be released on every exit, and the function has many early returns, so a small local struct with a destructor is the cleanest guard. I key on the finished path rather than the partial one. Both map one-to-one from the name, and the finished path is the identity the user cares about. I considered queueing the second request behind the first, but that could hold a request open for a long conversion, and rebuilding the same package twice in a row is rarely wanted. Refusing is simpler and the message tells the user what to do. A function-local static gives lazy, thread-safe initialisation without a global constructor.

For attribution, RunHostJob posts results into c.results while the command host converts textures for asset k in the folder named by copy. Those results arrive without a source, and their text contains paths under copy. I record c.results.size() before the job. Afterwards, every result from that index on that lacks hasSource gets k as its source. I also strip every occurrence of copy followed by "/" from the text, so a file reads as its path inside the asset. Results that already carry a source keep it. Attribution runs only when RunHostJob succeeds. On failure the function returns immediately, so the error RunHostJob itself posts stays unattributed. That is probably acceptable, though attributing that path too might be worth a look.

The strip removes all occurrences, not just the first, and it only matches the copy path followed by a slash. A bare mention of the copy folder itself stays as it is.

Tests should pin down several things. A second concurrent export of the same name is refused with the package named, and the first one still completes. Once an export finishes or fails, the same name can be exported again, which shows the claim was released. Exports to different names are not blocked. Texture-conversion results carry the asset's KUID and show paths relative to the asset, while results that already had a source keep it.